When a host closes the preset browser and quits right after, a preset scan still running in the background can touch JUCE's and the product's static objects while the process's exit is destroying them. Today the browser's destruction waits up to a short moment for the scan's current file to finish and then lets it go. That wait can stall closing on a file system that stops answering, and it still does not rule out a crash at exit. The browser should close without waiting on a scan, and a quitting host should never crash because a scan outlived it.

The model's destructor takes the scan thread's lock, clears `owner`, sets `ownerGone`, and then waits up to 250 milliseconds on `scanEnded` until `scanInHand` is false. The scan thread sets `scanInHand` when it takes a generation and clears and notifies once the scan returns. The point of that wait is that parsing the file in hand uses JUCE's statics, such as the string pool behind XmlElement attribute names, and a host that quits straight after closing the browser destroys those. It is a timed compromise. If the file system hangs for longer, the scan carries on into destroyed statics anyway. If it does not hang, closing the browser still blocks for up to 250 milliseconds.

The root cause is that the scan's work depends on static objects at all. The scanner now reads each preset through `ProgramDocument::readProgramTree`. It builds a plain tree of std::string and std::vector and uses no JUCE string pool. With that in place, the parse of a file in hand no longer needs protection, and I can drop the wait entirely, along with `scanInHand` and `scanEnded`. The destructor then only marks the owner gone and cancels any pending update. I would rather remove the dependency than tune a timeout, because no timeout is right for a file system that does not answer.

Two static dependencies remain on the scan thread. One is starting the next file, which builds juce::File and juce::String records. The other is the delivery, `triggerAsyncUpdate`, which goes through the message queue, and the exit destroys that queue. I add an exit flag, guarded by its own mutex, and both must be trivially destructible so a thread that outlives every static can still touch them. A static_assert checks this. A function-local static watcher sets the flag in its destructor, under that mutex. Because function-local statics are destroyed in the reverse order of their construction, I create the watcher on the first `rescan`, after JUCE's statics exist, so its destructor runs before theirs. The scan's stop predicate also checks the flag, so the scan stops before its next file.

The delivery checks the flag while holding the exit mutex. Since the flag is set under that same mutex, no `triggerAsyncUpdate` can be under way once exit has begun. The order of lock acquisition is always the scan thread's lock first, then the exit lock. The watcher takes only the exit lock, so the order cannot deadlock. There are some edge cases. A scan that is mid-file when exit begins finishes that file on plain storage and is then discarded. A model destroyed before exit still relies on `owner` being null, as before. Creating the watcher on every `rescan` costs only a guarded static check.

A test should use the scanner's new file-in-hand hook to hold a scan inside a file. It should then destroy the model and check that the destructor returns promptly without waiting. After releasing the hook, it should confirm that nothing is delivered to the dead model. Simulating exit itself is harder. At least the stop predicate's response to the exit flag probably deserves coverage wherever the flag can be reached.